The benchmark that measures how long the window thread stalls while the "shares" search resolves builds its own timer-and-heartbeat bookkeeping inline. Another responsiveness benchmark repeats the same code. The duplicated clock, last/longest counters and 5 ms precise heartbeat should live in one shared place. Both benchmarks should keep reporting the same resolved, verdict and longest-gap figures as they do now.

ProbeShares currently sets up a QElapsedTimer, a Qt::PreciseTimer QTimer firing every 5 ms, and two qint64 counters. A lambda records the largest interval between ticks. It starts the clock and heartbeat once the first "shares" row appears. It reads clock.elapsed() for resolvedMs and settledMs, stops the heartbeat, and prints longest. The Responsiveness benchmark has a near-identical block. One difference is that it starts the clock before clicking search. Having the logic in two places invites drift, for example in the 5 ms interval or the timer type.

I am moving this into a small GapWatch class in the shared bench header. Its constructor wires the heartbeat. Start() starts the clock and the 5 ms timer, and Stop() stops the timer. ElapsedMs() and LongestMs() are the readers. ProbeShares then constructs the watch up front and calls Start() at the same point where it used to start the clock. It reads ElapsedMs() where it used clock.elapsed() and prints LongestMs(). Because construction is separate from Start, the measurement window stays the same: the gap is still measured from the first result onward, not from the click.

The header needs <algorithm> for std::max. Responsiveness switches over the same way. A quick check should confirm that the printed keys and the -1.0 fallbacks are unchanged.